The bounds code and its test drivers still use a set of separate top-level namespaces: hetero_bounds, hetero_forest, hetero_mass, hetero_taylor and hetero_transient. The rest of the project lives under tarnwick; NoInterrupt, for example, is tarnwick::NoInterrupt. That split makes the library look like several unrelated packages and risks name clashes for anyone embedding it. The bounds code should sit under the project's single root namespace, with its sub-areas as nested namespaces beneath it. The drivers that exercise it should keep working and give the same output as before.

Right now this driver reads commands line by line and sends them to the bounds library through several unrelated top-level namespaces. Tree construction, TreeFields, PatternView, NuisanceWorkspace and NuisanceInput come from hetero_bounds. Eligibility, Summary, Grid, certificate, stationary, Context, Bank and probability come from hetero_forest. The mass Bank and its cached_bank come from hetero_mass. The one thing already project-scoped is tarnwick::NoInterrupt, and that inconsistency is what I want to remove.

The target layout is a single root. The core bounds types live in tarnwick::bounds, and forest, mass, taylor and transient become nested namespaces under it. I prefer nesting to a flat merge into tarnwick::bounds because the sub-areas reuse names. Both forest and mass define a Bank and a cached_bank, and hetero_bounds has its own Bank too. Flattening would make those collide, so nesting keeps every current name unambiguous.

I also considered adding namespace aliases, either old to new or new to old, so that callers keep compiling while the headers change. That would leave the hetero_* names alive indefinitely and blur which spelling is canonical. The callers are a small set of test drivers and an Rcpp shim, so I'd rather update every reference directly. Where a driver already uses short local aliases, such as ht and tr in the taylor and transient drivers or hb inside a function, I only repoint the alias and leave the call sites alone.

In this file the edit is mechanical. The using-declaration for I now points at tarnwick::bounds::I, the State members use tarnwick::bounds types, and each hetero_forest:: and hetero_mass:: qualifier becomes tarnwick::bounds::forest:: or tarnwick::bounds::mass::. Some of those lines get long, for instance the mass Bank construction and the cached probability call. I accept that for now instead of introducing a local alias here. The logic stays the same: the rate_index table, the proposal packing, the "0"/"1" replies and the show formatting. Only names are resolved differently.

Other places need checking. The library headers and sources under bounds/ must actually open the new nested namespaces. Any code inside tarnwick::bounds that referred to hetero_forest or hetero_mass needs its qualifiers fixed. The shared driver IO helpers that use I, taylor::T, taylor::Matrix, TreeFields and Overflow must move as well, or the drivers won't link. The Rcpp shim also now includes core/mk.cpp instead of ace/mk.cpp, so that file's location has to agree. One edge case is argument-dependent lookup and unqualified calls inside the library. A nested namespace sees its enclosing tarnwick::bounds names, where the old sibling namespaces did not, so an unqualified name could now resolve to a different overload. That is worth a careful look at probably the Bank and cached_bank usages.

For testing, a rename like this should be observable only through compilation and identical output. I'd rebuild every driver and the Rcpp shim, then replay the existing driver scripts: tree, bank, eligible, summary, grid, jump, upper, certificate, mass, stationary, cached, context, likelihood, polynomials and probability. Their output, hex strings included, should be byte-identical to the current expectations. A grep for any remaining hetero_ identifiers across the tree should come back empty.